The headless SIGTERM test is flaky. It sends the terminate signal after a fixed one second, so on a loaded machine or a sanitizer build the program may not have finished starting up, and the test fails wrongly. The signal should only go out once the program is actually up and running.

Today WaitsForSigtermAndExitsCleanly runs the binary under `timeout --preserve-status -s TERM 1`. The SIGTERM therefore arrives after one second of wall-clock time, whatever state the process is in. If startup is slow, the signal lands before the program has installed its handling or reached its wait loop. The exit status then isn't a clean 0, and the assertions on WIFEXITED and WEXITSTATUS fail even though nothing is wrong. Raising the timeout would only shift the race and slow every run.

What I'll do is tie the signal to the program's own readiness. I run the binary in the background of an `sh -c` script with output redirected to out.txt. I poll that file for "Running" every 0.1 s, up to 300 tries. Then I `kill -TERM` the pid and `wait` on it, so the script's exit status is the binary's. This probably assumes the program prints "Running" once ready, and that needs checking. If it never appears, the loop still sends TERM after the tries run out, so the test stays bounded. The exit-status and output checks stay as they are.